The block reader that turns one line of a job into a G-code block has grown into a single long loop. In one body it sorts out which characters are allowed, reads a word's number, decides whether an O-word is a program number, and stores G, M and letter words. That makes it hard to read and to change safely. I want it split into clear steps while it accepts and refuses exactly the same lines with the same messages. The note on refused letters should also say that E, the extruder word, is refused.

Right now `read_gcode_block` walks the line character by character and does everything inline. Before it upper-cases a letter, it turns away parameter and expression characters (#, [, ], =) and polar characters (@, ^). After that it refuses anything outside A–Z, with one message for control characters and another for other stray characters, and then asks `refused_letter`. Next it reads the number: blanks may follow the letter and the sign, digits are copied into a 64-byte buffer with at most one point, and the result is parsed with `from_chars` in fixed format. It then handles N, O, G/M and plain letter words one after another. The loop works, but the parameters message is written out twice, and the O-word and G/M branches nest deeply. It is hard to see at a glance which rule produces which refusal.

I will pull the pieces into small helpers in the anonymous namespace. `refused_character` takes the upper-cased character and returns a refusal or null. `read_word_number` advances the pointer past the number and reports why it failed. `is_program_number` checks whether an O-word stands alone, perhaps followed by a comment. `store_word` records a G or M code in tenths, or a letter word's value. The parameters message becomes one constant, `parameters_why`, shared by the character check and by the case where `#` or `[` stands where digits should be. The loop then reads as a list of steps. I prefer these small helpers that pass `why` through a reference over a full tokenizer object, because the existing functions already use that convention and the contract stays as it is. The option parser elsewhere is being split into small functions in the same way, so the two stay consistent.

The main risk is a change in behaviour, so I check the order of the checks. Today the #[]=@^ tests run before lower-case letters are upper-cased. In the new loop upper-casing comes first, but it only touches a–z, so those symbols reach `refused_character` unchanged. The range check and `refused_letter` follow in the same order as before. Inside `read_word_number` every limit and message stays the same: the 63-character bound, "a letter is not followed by a number" for an empty or lone-point number, and "a number is out of range" when parsing fails. The sign is applied after parsing, as now.

For O-words I keep the `first_word` logic exactly. An O that is the first word and is followed only by blanks, a comment or the end of the line sets `program_number` and clears `first_word`. Any other O-word returns the subroutine refusal. N still clears `first_word` and is skipped. Every other word clears `first_word` before it is stored. `store_word` keeps the bound of 0 to 1000 on G and M values, the rounding to tenths, the caps of 12 G codes and 8 M codes, and the duplicate-word refusal.

The comment above `refused_letter` should name E as the extruder word along with the extra axes and L. I should look at the switch body to confirm that it already lists E, so the comment and the code agree.

Tests should pin the observable contract. Lines with #, [, ], =, @ and ^ get their messages, including `X#1` and `X[1]` after a letter. A control character and other stray characters get their two distinct messages. Lower-case letters are accepted. Blanks are allowed after the letter and after the sign. Refusals should cover "X." and a bare "X", a number that is too long, an out-of-range G code, a 13th G code or a 9th M code, and a repeated word. For O-words, `O1001` alone or with a comment counts as a program number, while `O1001` after an N-word or followed by further words is refused.